Playing a timed game from the command line writes "Panic: overtime guess" to standard error whenever the search runs out of time on a move it distrusts and looks again. That is ordinary behaviour, not an error, so it should produce no output. Genuine panic messages should each end with a newline instead of starting with one.

Today the play test for the CLI filters every "\nPanic: overtime guess" out of standard error before it demands that the rest be empty. So the test accepts the noise instead of rejecting it. The cause is that the search reports an overtime re-look through the same panic channel used for real faults, even though running over a move's time is expected under a tight clock such as `--time 0.05`. Stripping the text in each test only hides the problem, and users of `play` still see it. So I am dropping that report, and the test will require `r.err` to be exactly empty for both `--2d` and `--3d`.

While in this area, I want the panic output to be line-oriented: each message gets a trailing newline, not a leading one. The last message then ends cleanly and the first no longer opens with a blank line. The captured-stderr expectations in the placement and notation tests have to change to the new layout, for example "Panic: NULL 3d direction\nPanic: unknown 3d direction\n". I still need to check for any other callers or tests that match the old leading-newline form. The UCI clock-game test also needs a look. Its plies > 20 check should also accept a game that ends early by checkmate, so that a short mated game does not count as a failure.